The launcher's fuzz check accepts a refusal only for paths that are not valid UTF-8 or that hold a NUL byte. A path holding both "%" and "=" cannot be named faithfully, because the env wrapper that a "%" needs would take the "=" path as a variable. The check should require such paths to be refused with a reason. Every other path must still round-trip exactly.

Today the fuzz target computes whether the path is valid UTF-8 without NUL bytes. If it is not, it demands empty text and a non-empty reason. Every other path goes on to be loaded as a key file and read back, so an empty result for a readable path only fails later and less clearly. I am now treating a second kind of path as unnameable. A "%" in the path probably forces the Exec line through env, and env would take an argument containing "=" as an assignment rather than the program. So a path holding both characters cannot come back as the same path.

I want the check to run both ways. When the text is empty, the reason must be non-empty and the path must be unnameable. When the text is produced, the path must not be unnameable. This pins LauncherText to refuse exactly those paths and nothing wider. A path with "%" alone or "=" alone still has to round-trip. The header comment should say that a refusal with a reason is an acceptable outcome.